A program's entry passes the application start an icon group after its own arguments, but `run_application` has no way to take it. The program's icon therefore never reaches the frontend, so windows without an icon of their own fall back to nothing. The entry's icon should become the application's icon.

Today `run_application(application, argc, argv, ui)` builds the command line from the arguments after the program's name. It installs `ui` with `ScopedUi`, makes the application current, and fires `create`, `open` and `destroy`. It has no parameter for what the entry passes after its arguments, so the icon group is lost. I'll add a small struct carrying the icon group (0 meaning none) and the reserved value, which every program passes as 1 and which isn't read. I'll take the struct as a defaulted last parameter so existing callers keep compiling. When the icon group is above 0, the start hands it to the frontend as a string, the same way `Window::icon` names icons.

That requires a new virtual on `Ui`, `set_application_icon`, which does nothing by default so other frontends are unaffected. `ScriptedUi` should record the icon so a test can check it. The test should check that a group of 1000 yields "1000" and that the default start leaves the icon empty. Both runs should still return exit code 0.